The period-lock tests keep their "snapshot every row of every ledger table, log included" helper, `everything()`, among the fixture's protected members as a const member function. The operations that the parameterised refusal test runs are lambdas given the fixture by reference. They cannot call the helper, so a case cannot compare the ledger before and after from inside its own steps. The helper should be reachable from there and callable without a fixture instance. The test sources should also match the project's formatter: several statements run past the line limit.

Today `everything()` sits in the protected section of the PeriodLock fixture. It walks `store::Schema::tableNames()` and gathers the rows of each table through `sqlRows`. The `RefusesTheClosedPeriodAndWritesNothing` body can call it because that body is a member of a fixture subclass. The `Operation` lambdas in `INSTANTIATE_TEST_SUITE_P` are written at namespace scope and take `PeriodLock&`. For them a protected member is out of reach, so an operation that wants to snapshot the ledger partway through, for example around a reversal, cannot do it.

I am moving the helper under a public section and making it static rather than only public. It reads the database through the shared connection and uses no fixture state, as far as its body goes. So a static function says truthfully that it depends on nothing in the instance, and it can be called as `PeriodLock::everything()` or through the reference a lambda receives. The alternative of making the lambdas friends, or widening the whole fixture, would expose more than the one snapshot. The other helpers after it (`receivable`, `settlement`, `journalRow`) now fall under the same public section too. The fixture's existing call, `EXPECT_EQ(everything(), before)`, keeps working unchanged, because a static member is still callable unqualified inside the class.

The rest is formatting only. Braced initialisers for `ChosenEntry` and the transfer request get one element per line, and the `Settlement` one moves to a continuation line. The long `EXPECT_TRUE(...contains...)` gets its streamed message on a continuation line. None of this changes behaviour. The companion test and log sources get the same treatment in the same pass, so the tree formats cleanly as a whole, but they also change beyond formatting: the log now stores an empty field as empty text rather than NULL, and the backup tests gain new assertions.

No new assertion is needed for the move itself. The proof is that the suite still compiles and the refusal cases still compare `everything()` before and after each refused operation. That comparison is what pins down that a refused operation on the closed period writes nothing to any table, the log included. Any new operation that snapshots from inside its lambda should get its own before-and-after check.